When the database server goes away or the disk fills up during a scan, the live table's writes fail one cycle after another. Each failure fills the error log, rows are reported lost and stored again, and the user-interface thread can hit exceptions or stall waiting on a dead connection. I want an outage handled calmly instead. Cycles that could not be written should be kept whole and in order, and written once the database answers again. The window should not block or throw while it waits. The outage should be reported once, not per cycle.

Today the UI thread gathers writes into FCycle. CommitCycle then waits for the worker to be idle and hands the cycle over through a single std::optional slot, FHandedOver. The worker's WriteCycle has two ways to fail. A failed write inside the loop logs "Live write of [...] failed" and, for new devices, loses the key. A failure of the whole cycle logs "Scan cycle not stored", loses every key written so far, and resets FWorkerDatabase. On the UI side, SaveNewArrayDeviceToDatabase calls FStore.AssociateNewDevice directly, and Finish commits ibtrPracovni, so both throw straight through when the connection is dead. Nothing tells a lost server apart from a bad row. An outage therefore turns every cycle into log noise and lost keys, and the live table re-stores entries that would only fail again.

The cause is that "the database is out of reach" and "this write was wrong" take the same path. I plan to use IsDatabaseUnavailable to split them. Inside the per-write catch, an unavailability error is rethrown so the whole cycle aborts. In the outer catch, FWorkerDatabase is reset first, because the broken connection must go either way. Then, if the error is an outage, WriteCycle stores it in FOutageError and returns false. Nothing of the cycle has been committed, so no keys are reported lost. Run then puts the cycle back at the front and sets FOutOfReach, and the worker stops taking cycles until Resume clears that flag.

Reporting them lost would look simpler, since the live table already re-stores lost entries. But that keeps the noise, and it breaks ordering with cycles handed over after the failure. Keeping the cycle whole means FHandedOver must become a std::deque of cycles, because several can pile up before the UI learns of the outage. WaitUntilIdle must also return while FOutOfReach holds, or CommitCycle and Finish would block the window forever. The outage object is meant to be called from the UI thread only, so the worker does not call it. It parks the error, and TakeResults passes it to FOutage.Notice after unlocking. One consequence is that Available, which only asks FOutage.IsLost, turns false at the next CommitCycle, not at the moment of failure. The few cycles handed over meanwhile are exactly the ones the deque keeps.

On the UI thread, SaveNewArrayDeviceToDatabase returns early when the writer is not Available, without setting DbSaved, so the entry stays in the live table. If AssociateNewDevice throws and Notice says the error belongs to an outage, it returns the same way; any other error is rethrown. Finish's commit gets the same treatment. Resume clears FOutOfReach and requests a close, because the writer's connection may have broken unnoticed. HoldsUnwritten reports whether the worker is busy or any cycle is still queued.

Other pieces have to follow. The header needs the deque, the new members and the Available override. TMainDatabase must pass its outage object in and, on Restored, call Resume before StoreUnstored, so the older queued writes go first. The connect parameters get a new DatabaseName helper. I also need to confirm that IsDatabaseUnavailable is only ever true for a TFbError, because the dynamic_cast to a reference would throw otherwise.

A test should simulate an unavailable error mid-cycle. It should check that CommitCycle does not block and returns no lost keys, and that HoldsUnwritten is true. It should check that Notice is called once, on the calling thread. After Resume, the kept cycles should be written in their original order, ahead of later ones. A plain write error should still log the failure and report the key lost, as before.